Holding Return on the licence window's Yes can still make the setup window install by itself on Linux. When the machine is busy, a key repeat reaches the setup window that now has the focus as a plain release followed by a plain press, so it looks like a fresh Return typed there. Such a disguised repeat should be ignored like any other repeat. A real new Return in the setup window must still install.

The event filter remembers, per key, the window in which the key last went down. It swallows key events that belong to a key that went down in another window. A press is taken as new whenever isAutoRepeat() is false, and it then records its own window. The X server repeats a held key as a release and a press with the same timestamp. Qt's X11 platform flags that pair as a repeat only if the press is already waiting when it handles the release. On a busy machine the press comes later, passes as an ordinary press in the setup window, claims that window, and the following release installs.

So I am keeping, for each key, the time of its last non-repeat release alongside its window. A press whose timestamp equals that release time is treated as a repeat even though it is not flagged. The swallowing then rests on the window the key really went down in. A genuinely new press records its window and clears the release time. A timestamp of zero never matches, so events with no time stay as they were. Instead of erasing the map entry on release, I now keep it and store the release time, and the lookup becomes a QPointer check on the stored window. Matching timestamps exactly is tighter than any time window and cannot swallow a real second keystroke, which always comes later.

The test should set timestamps on its synthetic events. It should send an unflagged release/press pair with one shared time to the setup window after the licence closes, and check that nothing installs. A later Return with distinct times should still install.